The Windows and POSIX host backends each carry the same small duplications. A private quill_path helper sits behind a public host_quill that only forwards to it. host_next repeats, in both backends, the same code for taking the oldest pending event off the queue. This is a cleanup with no change in behaviour. The two backends should stay in step, and the copy-paste between them should be removed so a later edit cannot reach one backend and miss the other.

Today each backend defines quill_path inside its anonymous namespace. On Windows it uses GetModuleFileNameA, and on POSIX it uses readlink on /proc/self/exe. Each builds the path of the quill executable next to the running binary. The exported host_quill just returns quill_path(), so the indirection buys nothing. I'll rename quill_path to host_quill and move it out of the anonymous namespace by closing the namespace before it and reopening it after. That is less churn than moving the function elsewhere. The internal callers need updating: on Windows, the command line and the "cannot start" message in host_start; on POSIX, exec_quill. The old forwarding definitions go away.

host_next in both backends ends by moving host_pending.front() out and popping it. I'll put that into a host_pop in the shared file that already defines host_frame, and declare it in the shared header next to host_pending. Like the old inline code, host_pop assumes the queue is non-empty. Both host_next loops still guarantee that before calling it, and any future caller must do the same. I'll probably also check for other users of quill_path. Tests should show host_quill still returns the sibling quill path and that events still come out in FIFO order.